When the form loads the list of template types, a failure partway through reading the rows can silently drop types from the combo box, and Retry does not help. An ignored opening can also leave the loop reading a closed recordset. The list should be complete or visibly failed.

In Inicializa, the first step opens the types recordset with ObtieneRecordset. The second step walks it with Eof and MoveNext, adding an ItemTipo per row to CmbLista. All steps share one error routine, and a failure is reported in whichever step raised it. If a fetch fails while the second step is walking the rows, the error belongs to the listing step, so Retry or Ignore there works on a half-built list, and some types are probably left out. Also, if the user ignores a failed opening, rs is probably not open, and calling Eof on it is unsafe. My fix is to call rs.RecordCount() right after opening, so the whole result is fetched inside the opening step. Any fetch failure then belongs to that step, and Retry runs the opening again.

I prefer this to making the loop itself retryable, because re-running the loop would add the same items to CmbLista twice. The loop also has to check rs.State() == 1, so an ignored opening lists nothing. I'm doing the same thing in AsignarDatos with RegistroModelo after AbreLineas. ReportaActualizar should also leave ErrorValidacion unset when the answer is Retry. Tests should cover two cases: a fetch failure followed by Retry gives the complete list exactly once, and an ignored opening gives an empty list.